When the module unloads on Windows, the thread wrapper's destructor runs under the loader lock. It cannot safely wait for its thread there, yet it still calls Stop() while the thread is running. When the whole process is ending, other threads are already gone. Unloading should neither hang nor run module code after the module is freed, and normal shutdown should still release handles properly.

Today DllMain handles DLL_PROCESS_DETACH only by calling DestroyExtensionObject(). The static client's CWindowsThread is destroyed later with the loader lock still held. Its destructor calls Stop() if IsRunning is set, then just closes the handle, on the assumption that the body has left. Nothing tells the destructor whether it is in module detach or in ordinary teardown. It also cannot tell whether the process is exiting or the module alone is unloading. The reserved argument of DllMain carries that second fact: it is non-null when the process is terminating.

So I pass that flag to the thread code through CWindowsThread::NoteModuleDetaching(reserved != nullptr), before DestroyExtensionObject(), so that anything destroyed inside it sees the flag. In the thread code, a process ending means the destructor does nothing. A module-only detach means it asks the body to stop without waiting for the system thread, then closes the handle. Elsewhere it keeps the full wait via ReleaseHandle(). Skipping the wait risks the thread running code in a module that is already unmapped. To avoid that, the thread holds its own reference on the module and drops it with FreeLibraryAndExitThread. Tests should cover a FreeLibrary while the thread runs and a process exit while it runs, checking that neither hangs nor crashes.